The profile list module in records reaches into the menu, the character code and the chooser UI. Today it sets menu slider values, the start floor choice and the current avatar, and it runs the profile chooser itself. The replay folder it fills lives in the app globals. Records code should hold only data rules, so it can be built and tested without the UI. The menu-facing work belongs on the UI side.

Right now syncOptionsFromProfile copies the profile's volumes, jump hold and flash into options. It also writes snd_volume_slider, msc_volume_slider and eyecandy_selection, calls set_start_floor_choice and set_current_avatar, and builds the replay folder path. change_profile saves the current profile and calls profile_chooser, which defaults to select_profile. It then makes the answer current, records lastProfile and saves the config. Because of this, the records header forward-declares Tprofile and Tcontrol, and the source pulls in ui/menu.h, characters and app/globals.h.

I'll narrow the records side to take_profile_settings. It copies the options and computes replay_directory, and replay_directory now lives here instead of in the app globals, so the data and its producer sit together. The menu-facing sync, change_profile and the chooser hook move to a ui/profile_switch.h. Every caller that used them needs that include. profile_name_taken moves here from the chooser rules, because it is a rule about the list and not about the cursor. It skips row 0, the create row, and compares names with strcasecmp. It also tolerates a null list. Tests should check that a name differing only in case counts as taken, that row 0 is never matched, and that take_profile_settings with no profile leaves options untouched.